The per-table token tests never check a table number that does not exist. Renewing the token for table 0 should return an empty token, and the suite should pin that down so it cannot quietly issue a token for a table nobody plays at.

TokensPerTable renews the tokens, checks that the renewed one differs, and checks that TableTokens returns the new set. It also checks that RenewTableToken returns "" when writes are refused. What it never asks is what happens for a table number outside the range, and 0 is the obvious case, since tables are probably numbered from 1. I add that expectation before AddPool and RefuseWrites, while writes still succeed. That way an empty result can only come from rejecting table 0, not from a failed write. I still need to look at RenewTableToken to confirm it rejects 0 before it writes anything.

While in this file, I split the declaration in ReadsOnlyWhatADeviceMaySend that defines both ids and head in one statement. Hiding head after a comma at the end of a long raw-string line is easy to miss. Two separate const strings read plainly and keep the same values.